At start-up the program reads its saved locality file. If something other than a regular file sits at that path, such as a FIFO or a link to a device, the read can block and the program never starts. A very large file is read whole into memory. Either case should count as a file that is there but cannot be read, and start-up should carry on. Separately, a locality name that the saved file cannot represent should be rejected when it is entered, because otherwise it is silently lost at the next save.

Today TLocalityFile::Load checks QFileInfo for existence and for a directory, then opens the path with a plain QFile in ReadOnly mode and calls readAll. Opening a FIFO read-only waits until a writer appears, so start-up hangs there. A character device like /dev/null opens without trouble but is not a real file. Nothing bounds the size, so a huge file is read into memory in full. QFile offers no way to open without blocking, so I do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG and st_size no larger than MaxLocalityFileSize. Checking the descriptor instead of the earlier QFileInfo result means the file I judge is the file I read. If any check fails, I close the descriptor, clear the list and return Damaged, the same way an unopenable file is handled now.

Once the checks pass, I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. The file can grow between fstat and readAll, so I also reject a read longer than the limit. Separately, IsValidField for fMesto now also requires IsXmlText, so a name the file cannot hold is refused when it is entered. Otherwise it would be saved and then lost.

The test should load three cases: a FIFO, a symlink to /dev/null, and a valid document padded to one byte over the limit. Each load runs on a thread with a timeout, because a regression would hang rather than fail. For each case the test checks that the status is Damaged and the list is empty.